The end-to-end road from first start to a printed badge never exports the search's guests as a PDF through the real save dialog. The batch UI tests cover exporting into a folder picked in the dialog, but the full road does not. I want it to walk that path as a user would: open the export, go into a subfolder named "Exports" in Qt's own save dialog, and save under a typed name. Then export again over the same file, be asked first, and have the file replaced. Nothing may be written to the file before the user answers.

Today the last step of `firstStartToPrintedBadge` brings the print service back and waits until the "service unreachable" notice is gone. Nothing after that touches `batch.exportPdf`. The batch UI tests do check exporting into a picked folder and writing one file of the search. But they drive the controller, reading `exportPath()` and the summary, and they keep their own file-local `pdfPageCount`. The end-to-end test has no page counter and no way to operate the file dialog, so the picked-folder and overwrite behaviour is never exercised through the whole running application.

I'll move `pdfPageCount` into the `oracle` namespace as an inline helper next to `pdfTextOf`. Both test files can then share it, and the batch UI calls become `oracle::pdfPageCount`. I'll write a small `test::FileDialogDriver` bound to `m_window`. It drives Qt's non-native dialog: whether it is open, finding an entry, double-clicking it, reading the current folder, typing a name, and finding and clicking a button. Looking the Save button up by its label seems more robust than using widget indices. The label comes from `QCoreApplication::translate("QPlatformTheme", "Save")`, so it matches whatever language the dialog is in, and every picture in this test is in German.

Before the step I'll create an "Exports" folder under both the home path and its Documents folder. Which one the dialog opens in probably depends on the last-used or default folder, so the test takes the expected path from `dialog.folder()` at the moment it sees the entry. It then checks that the folder really changed after the double-click. The save types "desk badges" and expects "desk badges.pdf", which tests that the suffix gets added. I'll wait until pdfinfo reads more than zero pages, because -1 means the file is missing or half-written. I'll remember that page count, then close the summary and wait until it is gone.

For the overwrite I repeat the same dialog steps. Before pressing Save I cut the file to 5 bytes so a replacement can be told apart from the old file. After Save the test waits for `common.replace` and then checks the file is still 5 bytes, which pins down that nothing is written before the user answers. Then it clicks Replace and expects the same page count as the first export. That count should be stable because the search has not changed in between.